The chart window's amount axis, and the tests that describe it, need to agree on one rule. Today the test still describes the old axis, "the round step that reaches the highest amount in at most eight steps". That is why it expects ticks such as 0, 200 … 1000. The chart should instead pick the round step whose ticks let the highest amount climb highest in the rows available, and it should never draw an axis with only one amount above zero. The chart-fills-its-area test should also stop reading axis text into the title when the title fits on one row.

The chart draws amounts up the side using `amountSteps(most, rows)`. It tries steps of 1, 2, 2.5 or 5 times a power of ten, and skips 2.5 below `SMALLEST_QUARTER_STEP`. It drops any step needing more than `MOST_AMOUNT_STEPS` steps and gives each step a whole `rows / steps` rows. It then keeps the candidate with the greatest `most / step * rowsPerStep`, and on a tie within 1e-9 it keeps the one with more steps. The test's comment and its expected tick lists still describe an older idea: the step that reaches the top in at most eight steps. For a 1,000 loan that gives 0…1000 by 200. In 24 rows, five steps get 4 rows each, so the top amount stands 20 rows high. By 250 there are four steps of 6 rows, and the top reaches the full 24. The chart prefers the second, so the expectations need updating.

I work each case out by that rule rather than guessing. The 100 loan gets 0, 25, 50, 75, 100: both 25 and 50 reach 24 rows, and 25 has more ticks. For the never-repaid case, 2.5e6 in six steps of 4 rows beats 2e6 in eight steps of 3 rows. The 130-year case shows the tie-break clearly. By 5e5 there are four steps of 6 rows, and by 2.5e5 there are seven steps of 3 rows. Both give the same height, so the one with more ticks wins: 0 to 17.5e5 by 2.5e5. The comment should state the whole rule: round steps, two to eight of them, whole rows each, highest reach, and most ticks on equals.

One real gap sits in `amountSteps`. When `ceil(most / step)` is 1, the code clamps it to `std::max(1, ...)` and a single step survives. An axis of 0 and one amount tells the reader almost nothing. Because one step gets all the rows, it can also win on height. For the 100 loan, a step of 100 counted as one step would take all 24 rows and tie with 25. I raise the floor to two steps. A step that covers everything in one go then counts as two half-height steps, and it loses to finer steps fairly, without a special case.

Reaching higher probably means the top amount label can now sit on the row just under the title. The fills-its-area test builds the title by joining rows 1 and 2 every time. It separately checks whether row 2 starts with "not" or "ends" to decide whether the title wrapped. When the title fits on one row, the join would swallow the axis text and break the `ends_with(end)` check. I read row 2 once, trimmed, and join it only when it really continues the title.

Other tests move with this. The exact-range and schedule-command cases now use the widest amounts the inputs accept, 999999999.99 and its payment, instead of 1E+16-sized values. I probably should still check that no tick label at those sizes is cut. The confirm-inputs test should tolerate a wide payment reaching into the message area.

The chart test should pin down the exact tick lists above for each case, including the tie case, so that a change to the tie-break or to the two-step floor shows up at once. The one-month case does not guard the floor: without it, a step of 100 would only tie on height, and 25 would still win on ticks.